The timing smoother for our audio outputs assumes every callback covers the same whole number of mix samples. Real streams choose their own buffer lengths: 91 frames at 44.1 kHz is 16.5 mix samples, and 1024 frames at 48 kHz is 170 2/3. A stream may also change its length partway through. The smoothed output clock should keep the device's pace through all of this and stay close despite callback jitter.

Today the renderer works in fixed periods of mixSamples mix samples. The delay-locked loop is built around that one period length, so each update can only advance the clock by the same whole step. A stream left to pick its own buffers breaks that assumption. Rounding each buffer to whole mix samples would drift or wobble, and forcing a fixed size would mean a different stream setup. Instead, I want each Update to take the elapsed time in periods as a double, so fractional and changing lengths feed the loop exactly. That lets MixRenderer render buffers of any frame count, carrying leftover upsampled frames between them. PacedOutput then takes a buffer length in frames, and callers such as the latency bench need updating to match.

The test should build a loop with a 125 µs sample period and 0.5 Hz bandwidth. For the first 2000 callbacks every length is 91/5.5125 mix samples, then it alternates 1024/6 and 40. Callback times get deterministic jitter of up to ±1 ms. Once settled (after 1000 callbacks), the smoothed time must stay within 0.4 ms of the true schedule. That includes the switch in lengths, showing the loop follows the pace and not a fixed step.